The core UTF-8 text helpers have no way to join a list of texts with a separator, so callers have to write the same loop each time. I want one shared join in the core library. Its behaviour on empty items and on an empty list should be stated in the header comment.

Right now the header covers UTF-8 validity, lossy display, trimming, blank checks and code point counts. Nothing joins texts. Other work is already gathering shared pieces into common homes: registry lookups are moving into the registry header, and a text-option helper is going into the CLI helpers. A join in the core text header fits that pattern. It takes a vector of strings and a string_view separator and returns a std::string, so the header now needs to include vector. The implementation writes the separator before every item except the first.

I state the edge cases in the comment because they are easy to get wrong. An empty item still gets its separators, so {"", "a"} with ", " gives ", a" and empty items are not dropped. No items give empty text. Tests should cover both of those, plus a single item (no separator at all) and an empty separator.